A line that starts with a UTF-8 byte-order mark is currently classed as plain "not JSON", and the property check requires that it gets no hint. Someone who pastes a BOM-prefixed report gets no useful guidance. Such lines should be treated as a recognisable look, with a printable hint that does not depend on which fault is reported, just like UTF-16, tagged or pretty-printed input.

MalformedLine checks the classifier across the three faults, kStructure, kValue and kSchema. A hint may appear only when the kind counts as a "look": kUtf16, kTagged or kPrettyPrinted. The check also demands that a look stays the same whatever the fault. A BOM-prefixed line comes out as kNotJson, which is not a look, so the check insists on no hint. Once the classifier starts giving a hint for a leading BOM, this check will fail. I would rather not add a new MalformedKind. The BOM is still a not-JSON case, and the classifier probably reports it that way, so I keep kNotJson and count it as a look only when the input's first three bytes are EF BB BF.

I compute a single bom flag from input.substr(0, 3) and use it in both places that define a look: the per-fault hint condition and the lambda that checks the look stays the same across faults. The lambda has to capture bom. substr on a shorter input simply returns fewer bytes, so short lines compare unequal and need no special case. A plain kNotJson line without a BOM must still get no hint. The classifier and hint text in other files still need to match this: a BOM line must get the same kind and a printable hint for all three faults. A test should feed a BOM-prefixed line alongside ordinary not-JSON lines.